The test support code has two separate helpers for a throwaway temporary folder. One is declared next to the standin-server process fixture. The other is a standalone helper that takes no name prefix. Because of this, tests that only need a scratch folder have to depend on the server fixture. The two helpers also build their paths in slightly different ways. I want a single temporary-folder helper that accepts a prefix and is used by every test, benchmark and fixture.

Right now the StandinProcess header declares TempDir, which builds "<prefix>-XXXXXX" from $TMPDIR or /tmp, creates it with mkdtemp, and deletes it with remove_all. StandinProcess also tracks its own folders by hand through scratchDir_, dataDir_ and an ownsDataDir_ flag. FreeTdsConfig keeps a plain path for its folder. Separately, TempFolder exists with only a fixed "corvan-XXXXXX" pattern under temp_directory_path(). So GUI tests, backup-media tests and other tests include StandinProcess.h even though they only want a folder. I plan to keep TempFolder because it already stands alone and is non-copyable. I will give it an explicit prefix parameter that defaults to "corvan", and then delete TempDir together with its MakeTempDir helper. The source also has a ReadFile helper near MakeTempDir. It may be unused now and removable along with the sstream include, but I still need to check that.

I will also hold TempFolder members inside StandinProcess as scratch_ and inside FreeTdsConfig as dir_, so that cleanup happens in their destructors and the ownership flag goes away. Member order matters here: scratch_ has to be declared before dataDir_ and logFile_, because those paths may be derived from it. The data folder lives inside scratch_ unless the caller supplies one. Every TempDir use switches to TempFolder, including the benchmark and the fixture members. The existing tests exercise this well. A useful new check would be that the prefix shows up in the folder name and that the folder is gone after destruction.